The FAT directory reader skips any short entry whose attribute byte is 0. That byte is also what a regular file looks like after a backup tool clears its archive bit. Such files vanish from listings. They should be listed like any other file, while stray leftover bytes in directory slots still stay out.

EmitEntry currently returns false when the attribute byte is 0x00 or the volume-label value, so only entries with some attribute bit set become records. A file whose archive bit has been cleared, for example by mattrib -a or a backup program, has an attribute of 0 and is silently dropped. I cannot simply stop rejecting 0: the check probably guards against unused or garbage slots being read as files. So for attribute 0 I'll accept the entry only when its 11 stored name bytes look like a real 8.3 name. That means no blank first character, no lower case, none of the forbidden punctuation or control bytes, and blanks only as trailing padding within the 8-byte base or the 3-byte extension. The first byte may be the deleted mark or 0x05. High bytes must pass because they can be code-page characters.

For the test, the existing mtools scenario can clear the archive bit on REPORT.DOC with mattrib after the copies and deletes. The listing assertions should then still find that file, on both the FAT16 and FAT32 parameters.